When keys arrive faster than the buffered text input is read, the 32-slot ring silently throws away the oldest waiting events. A console line or text box can then submit text with keys missing, and nobody knows. Lost keys should be detectable, so that an incomplete line is never run or sent.

Today the push into TInputEventRing checks whether the slot after the write position is the read position. If so, it advances m_nRead and decrements m_nCount to make room, so the oldest event vanishes from the front of what the reader sees. Nothing records that this happened. I would rather keep the first 31 events intact and refuse the newcomer. The loss then sits at one known point: after the newest event waiting. I mark that event by setting INPUT_EVENT_LOST_AFTER in its nModifiers, a high bit no real modifier uses, so the event's size stays the same.

The newest event is the one at m_nWrite minus one, wrapped by adding INPUT_RING_SIZE. Repeated overflow only sets the same bit again. Readers have to act on the mark. The console pending buffer and the text box should refuse to run or submit. The test should push 40 events and check that codes 1 to 31 come back, with only the 31st marked. It should then push 31 more after draining and check that none come back marked.